In locales that use a comma as the decimal mark, the period count still takes a point as a decimal point. A German "1.000" meant as a thousand silently becomes 1. Only the locale's own decimal separator should be accepted. Anything else should be rejected and draw the usual message instead of a wrong value.

Today parseDecimalInt32 checks for "." first and only then for the locale's separator. So with a comma locale, "3.5" and "1.000" both parse, and "1.000" rounds to 1. In a comma locale the point is a thousands separator, so that quietly corrupts what the user meant. Rather than keep a special case for the point, I make the locale separator the only one recognised. The default stays "." so the C and English behaviour is unchanged, and the parameter is renamed to decimalSeparator since it is no longer an extra beside the point. An empty separator still matches nothing.

The header comment and the dialog's setDecimalSeparator comment need rewording. The old dialog test expected "2.5" under "," to give 2 with no message, so it has to become a table covering the point, comma and Arabic U+066B separators. It should check both the value and whether kPeriodMessage appears. The unit tests should pin that "3.5" and "1.000" yield nullopt under ",", and that the multibyte "\u066B" separator parses while "2.5" under it fails.